At a high display scale, a small screen can have fewer logical pixels than the main window's fixed design size. On first show the window then opens larger than the usable screen area and spills past its edges or under the taskbar. The window should open no larger than the screen's available area, while still being centred and still using the full design size wherever it fits.

Right now PlaceForFirstShow resizes the window to OuterDesignSize shrunk by a frame. That frame is the real frame margins if the window handle already knows them, and DesignFrame otherwise. It then centres the window on that outer size. Once the frame is known, it repeats the resize and the centring with OuterDesignSize. Nothing compares that size with the screen. With a large scale factor, the screen's logical available geometry can be smaller than the design size, so the window overflows. My fix is a const helper, OuterSizeOnScreen, that bounds OuterDesignSize to availableGeometry().size(). It uses the window's own screen(), falls back to the primary screen, and keeps the plain design size if neither exists. I declare it in the header and include QScreen.

I compute the bounded size once and capture it in the WhenFrameKnown lambda, so the first placement and the deferred correction agree. The alternative is to re-query in the lambda, where the screen could differ by then. boundedTo clamps width and height independently, so a screen that is short but wide only loses height. CentreOnScreen receives the same bounded size, so the centring matches the real outer size. A test should fake or pick a small, high-scale screen and check that frameGeometry stays within the available area. It should also check that on a normal screen the outer size still equals OuterDesignSize.